When a request stalls, the network client reports it as a cancelled operation. The learner then reads that something cancelled the request, when really the server went quiet. The client's own build errors ("unsupported URL", "parameters cannot be encoded") and other failure texts also reach the learner in English, though the app speaks Chinese. A stalled transfer should be reported as a network time-out after a period with no traffic. Every message a learner can see from the client should read in Chinese, so that failures are understood rather than misread.

Today `baseRequest` calls `setTransferTimeout` with `SXNet::kTransferTimeout`, so Qt times out the transfer itself. Qt reports that as an operation-canceled error, so the reply decoder hands the learner Qt's wording for a cancellation. The cause is Qt's choice of error code, and I can't change how Qt classifies it. So the time-out should move out of Qt and into the reply handling. `watch` will pass `SXNet::kTransferTimeout` to `SXNetReply::finishOnce`, and the reply side will track idle time and abort on its own. It will also remember that the abort was a time-out. Then `decode` can report a Transport error with Qt's catalogue text for "Network operation timed out" instead of the cancellation text.

I could have kept Qt's transfer timeout and tried to recognise its cancellation after the fact. That can't tell a real user cancellation apart from a time-out. Owning the timer and recording the reason can. The limit should measure inactivity, not total duration, so a long download that keeps moving is not cut off. The check reschedules itself for the remaining idle time and does nothing once the reply has finished. Dropping `setTransferTimeout` from `baseRequest` is required; otherwise Qt's timer could still fire first and bring the cancellation back.

For the texts, the two `cannotBuild` messages repeat across `send`, `post` and `postRaw`. I'll hoist them into file-level constants `kUnsupportedUrl` and `kUnencodable` with Chinese wording, so the three call sites can't drift apart. `postRaw` only ever reports the URL case, so it uses just the first constant. Transport texts from Qt are Chinese only when its translation catalogue is installed. Where a string stays English, the reply side will pass an empty text so a generic Chinese message is shown instead. The content-type and HTTP-status messages in the decoder also become Chinese.

Tests should pin down several cases:
- A server that accepts the connection but never answers yields a Transport error with the time-out text, not a cancellation.
- A slow but steadily streaming reply is not aborted.
- An unsupported URL passed to `send`, `post` and `postRaw` reports CannotBuild with the Chinese text.
- A self-signed HTTPS server is refused by a client that does not allow it and accepted by one that does, now that the test server can speak TLS.